The video benchmark's BM_VideoRun measures detection with every frame converted whole to RGB. The batch is about to convert only the pixels its scan lines read. The benchmark should run the detection the way the batch does, so its throughput compared with decode-only reflects what users actually get.

MeasureFrames builds DetectSettings with jobs, a steepest-rise mode and stopOnFailure, then calls DetectPendingRecords. Every frame is therefore converted whole to RGB before the 20 lines are measured. The header comment puts that whole conversion at about a tenth of a one-job run. The batch's DetectImages is switching to partialPictures, so MeasureJob will build a LinesRequest and, where the frame's conversion allows it, convert only the cells those lines read. The benchmark has to set the same flag, or its ratio against BM_DecodeOnly stays pessimistic by exactly the cost the batch no longer pays.

I only need to set settings.partialPictures = true, note that this mirrors quandrel-batch, and update the comment. The comment should say the conversion covers just the 16 x 2 cells the lines read. Frames still decode whole, so decode-only remains the right baseline. The correctness of partial conversion is not this benchmark's job. The video detect test is probably where that gets checked, by comparing partial runs at 1 and 3 jobs against one worker converting whole frames.